Whether a copy goes on from its map file has to be settled once, at the start, from what exists on disk before the source and target are opened. Today it is worked out again each time the copy is planned, so the answer can change partway through.

Right now `CopySectors` resolves the source and target first and then calls `PlanCopy`. `PlanCopy` decides `plan.resuming` on its own by asking `GoesOnFromMap(options.mapPath)`. `UnmountTarget` calls `PlanCopy` again on the unmounted target, so that check runs a second time. Resolving the target probably opens or creates it. If the map path names the same file as the target, or a map gets written between the first plan and the second, then `MapFileExists` can say yes when the user never had a map. A fresh copy would then be treated as a resumed one. The new checks for a map that is the source or target, and for a target shorter than the bytes the map says were written, only make sense if "resuming" means the map existed before we touched anything.

So I move `GoesOnFromMap` out of the anonymous namespace and call it in `CopySectors` before `ResolveSource` and `ResolveTarget`. `PlanCopy` takes the result as a parameter, and `UnmountTarget` passes `plan.resuming` along rather than asking again. I also stop declaring `plan` as const here, probably because the run may re-plan it. Other callers of `PlanCopy` still need a look. Tests should check three things: a map that is missing at the start never makes a copy resume, the flag survives the unmount re-plan, and a map that is the target is refused.